Uninstall builds a script that deletes /Library/<folder>. It checks only that the folder value is a single path element. So a folder value naming another program's folder next to the agent's would delete that program. Before running, uninstall should refuse any existing target that is not the agent's own folder and print a clear error.

Right now UninstallUsingScript runs substitutedValues and then checkScriptValues. That check rejects values such as "../..", but any plain name passes. The script then removes /Library/<folder> whatever is there. The agent's real folder is already known: it is the parent of confFolder. So I can compare the target with it. I compare by device and inode from stat, not by path strings. That way a symlink or another spelling of the same folder is still accepted, and no normalisation is needed. If the target doesn't exist, the script has nothing to delete, so I return no error. If stat on the agent folder fails, I treat it as a mismatch.

I take libraryRoot as a parameter, with "/Library" at the call site, so a test can point it at a temporary directory. The error follows the existing "E! [uninstall] invalid folder value" form and names both paths. As with checkScriptValues, it is printed before returning, because the caller prints nothing. The declaration goes in the header with a comment. The test should pin down four cases: the agent's own folder, a symlink alias to it, a missing folder, and a sibling folder "Other" that must fail with the exact message.